A SimState restore for the Pellisand block takes whatever value sits in the block I/O slot for the held sign of the force. A damaged or hand-edited file can hold something that is no sign, such as 0.5 or 2.0. The block then runs a force the model never produces. Such a SimState should be refused with a clear reason, and no state should be restored.

The Pellisand tests already check that another plant's SimState and a damaged file are refused. They do not check the held sign stored in the block I/O at index kPellisandSign. The wanted behaviour is that set_simstate fails when that value is not a valid sign mode, and the error names "held sign of the force is not a sign mode". A stored value that is a valid sign but disagrees with the held mode should be refused the same way. The check belongs in the module's restore validation, which probably runs before anything is copied back, and that part still needs a look. The validation has to run in full before any write, so a refusal leaves the host states untouched.

The test builds a block and steps outputs once. It then takes the SimState and reaches the block I/O at field 1, then field 0. It writes a bad double over the sign slot, using memcpy at byte offset 8 × kPellisandSign. I try 0.5 and 2.0, one fractional value and one out of range. Before the restore I set states()[0] to 1.0, a marker, and expect it unchanged afterwards. The test also pins down the failed return and the error text. I include cstring for memcpy.